The athlete report currently holds only a single page: the measures, the fit results beside the athlete's own set-up, the bicycle with its dimension lines, and the condition summary. It omits where the saddle, the saddle nose and the handlebar end up as coordinates. It also ignores the fittings recorded for the athlete. The report, whether printed or written as a PDF from the command line, should also give the fit coordinates together with the athlete's set-up and the change between them. When fittings are recorded, it should add a page covering the latest one: its frame with the closest cockpit, and what changed since the previous fitting.

In this header, DatiReport carries only the first page: the athlete's data, the ten fit results, the condition figures and the zones. PreparaReport builds it from one archive row, and nothing else goes into it. The recorded fittings are stored elsewhere in the archive, so the report can know about them only if the caller passes them in. For that reason PreparaReport, ScriviReportPdf and StampaReportAtleta each gain a std::vector<archivio::Assetto> parameter, documented as newest first. It defaults to empty, so every existing call still compiles and still produces a one-page report. The command-line report path needs to read the fittings with LeggiAssetti and pass them through. The screen printout probably needs the same, and I still need to check its callers.

Building the data stays separate from drawing it. The fit coordinates go into three arrays of text, one slot each for saddle, nose and handlebar: from the fit, from the set-up, and the change. The set-up and change slots stay empty where the athlete gave no value. The change is only filled when both points exist. For the second page I store a title line for the latest fitting, the frame's lines as a QStringList, and a vector of registro::Cambiamento along with its heading. That pulls RegistroAssetti.h into this header. I accept the dependency because the changes are that module's own type, and re-describing them as strings here would only duplicate it.

The rule for when the second page exists has to be the same for the PDF writer and the printer. So instead of each caller testing the fields, I add an inline ConPaginaAssetti that checks whether ultimoAssetto is non-empty. DisegnaPaginaAssetti draws on a page the device has already begun. Starting the new page stays with the caller, just as DisegnaReport assumes a begun painter. There are several edge cases. With no fittings there is no page. When the latest fitting has no usable frame, the frame lines fall back to a single message. With only one fitting there is no comparison, so the changes and their title stay empty. When two fittings are identical, the title says nothing changed instead of showing an empty list. On the first page the bicycle drawing shrinks a little to leave room for the coordinate table beneath it.

Tests should cover the following. PreparaReport with no fittings leaves ConPaginaAssetti false. One fitting gives a title and frame lines but no changes title. Two differing fittings produce the non-empty changes and the "since" title, while two identical ones produce the "unchanged" title. The coordinate slots for the set-up and the change stay empty when the set-up lacks a point. A PDF written with fittings has two pages, and one written without them has one.